Many tests assemble the simulated-jig audio setup by hand, each repeating forced simulation, noise seed 1 and the preset, and sometimes the lockstep loop. The copies can drift apart. Every test should get the same jig from one shared helper, so a changed default lands everywhere at once.

The end-to-end JACK test currently builds an AudioSetup for its simulated CApp by hand: it sets forceSimulation, points lockstep at the VirtualEventLoop, fixes noiseSeed to 1 and loads the woofer-6.5 preset. The test support header already offers LockstepSimulation(loop, ...), which appears to do exactly this. I still need to confirm that it sets forceSimulation, lockstep and noiseSeed 1 and takes the preset, so that swapping it in keeps the measurement byte-identical. If it does, I pass it the loaded preset and include the support header. This file has no local helper to delete.

The window, CLI and production-line tests all repeat the same setup without lockstep, under local SimulatedJig copies or inline code. For those I add a RealTimeSimulation(preset = DefaultPreset()) helper beside LockstepSimulation and remove the copies. MainWindowMeasurement, for example, sets its preset after calling the helper. No new test is needed: the existing tests must pass unchanged, which confirms the helpers reproduce the old setups.